Method and creation names are matched case-insensitively in several places, and each place does it differently. Some follow the process locale, some pass possibly negative chars to std::tolower, and some fold only A–Z. Lookups should follow one predictable ASCII-only rule everywhere.

In this file, Fold lowercases with std::tolower on unsigned-char-cast bytes, so its result depends on the C locale. Unbuilt compares method names with a lambda that calls std::tolower on plain char. A byte above 0x7F may be negative there, which is undefined behaviour, and the two functions may disagree on the same name. Elsewhere, the host's Fold folds only A–Z, and the db code keeps two private copies of an EqualsNoCase based on tolower. A name could register under one rule and be looked up under another.

I will put one ASCII fold and one case-insensitive comparison in frame/Text.h, FoldAscii and EqualsNoCase, and route every copy through them. Patching each call site in place would keep the duplicates drifting apart. Fold stays as a thin wrapper so its callers don't change. Unbuilt still throws kNotImplemented with Source(m). Tests should pin down three things: names that differ only in ASCII case match, bytes at or above 0x80 pass through unchanged whatever the locale, and Unbuilt fires for a differently-cased name.